The map editor cannot open an island that consists only of a picture with no layer file next to it. Loading fails outright, even though the checker can read the ground from the picture. Map makers should be able to start from a bare picture. The editor's problem list should also match the checker report, listing the same findings in the same order.

Right now this header offers only the whole load, LoadMapFiles. It reads the ground, then the item layer, then the critter file, and it returns false as soon as the picture or the layer is unusable. The editor's OpenMap treats that false as a failure. A missing layer therefore blocks opening, and the helpers that already do the separate steps (ReadGround, ReadCritters) are hidden in an anonymous namespace.

I'll expose those two steps as LoadMapPicture and LoadCritterFile. The editor can then build a document from a picture alone. It will only do this when the ground was read and the layer file really does not exist. A short or corrupt layer should still be refused. I'd rather not add a "picture only" flag to LoadMapFiles, because the editor also needs the off-colour count and a fallback to default critter counts when the critter file is missing.

PrintReport lists the load issues and then the analysis issues through a local lambda. I'll move that ordering into Findings so the editor's list and the report cannot drift apart. Tests should check that a picture without a layer opens with empty items. They should also check that a picture with a truncated layer still fails, and that Findings keeps load issues ahead of analysis issues.